The headquarters link currently needs a status line handed to it and pops message boxes itself. The background outbox sender has no screen, so it has to carry a dummy status line just to build the link. The link should stop touching the UI. Whoever watches it should decide what to show, so senders with no one at the screen need no workaround.

Today HqLink takes a StatusPanel& and calls setCaption on it when a reply arrives. It also calls m_ctx.ui->box for a refusal or a closed service. The outbox sender in this header has no screen, so it defines a private NoStatusLine subclass that swallows every call and keeps an instance just to satisfy the constructor. That is plumbing around a design where the link knows about the UI. Once HqLink reports what happened as notices it emits, plus a helper that records a failure and reports it, the constructor only needs the context and the socket. NoStatusLine, its member and the statuspanel include can then go from here, and the constructor call becomes m_link(ctx, m_socket).

The other route would be to keep the null object in one shared place. But that leaves the link still popping boxes and writing captions, which the headless sender cannot use. Because the link is Unattended, a refusal is not told and the status line is left alone, so the sender receives no clear or refusal notice. Failures still get recorded.

A test should pin down two things. An unattended link emits no ClearStatusLine or Refusal notice. An attended link emits them in place of the old direct UI calls.